Today, spreading chunks over the worker threads is all-or-nothing: RunChunks blocks the caller until every chunk is done. The caller can't get workers going on a job (like skinning) while it does something else (the physics step), so cores sit idle during that work. We want a way to start a chunked job, keep working on the calling thread, and then finish it.

Right now the header only offers RunChunks and ChunkThreads. In the worker pool, Run try-locks FRunMutex, publishes the job, drains what is left on the caller and waits for the workers that joined. All of that happens inside one call. I'll split Run into Open and Close and put a header class on top of them. Its constructor opens the job, and Finish (also called from the destructor) closes it, or runs every chunk inline when nothing was shared. Finish must be idempotent. Copying is deleted, since two owners would close twice.

The tricky edge is re-entry. While the opener holds FRunMutex, a RunChunks from the same thread would call try_lock on a std::mutex it already owns, which is undefined behaviour, so the call must run its chunks inline without reaching the try-lock. A thread_local OpenHere flag, checked before the try-lock, sends that call inline and also turns a second job opened on the same thread into an inline one. The header comment should state both behaviours. Counts below 2, and having no workers, still mean running inline in Finish.

Tests should cover several counts, including 0 and 1:
- every chunk runs exactly once;
- an inner RunChunks works while the job is open;
- a second Finish runs nothing;
- on a multi-core machine, a worker actually takes a chunk before Finish is called.